The vehicle damage, armour, weapons and attack sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps private helpers in an unnamed namespace under the same names, and the definitions differ. There is a degree-to-radian constant with slightly different values and types, and a special-weapon test that means a range in one file and a fixed list in another. I want these sources to build together cleanly. Every hit, error and penetration calculation must give exactly the same numbers it gives today.

In the attack code, the unit's shell-error and attack routines use a file-local `kDegToRad` (a float, 0.017453293f) and a file-local `IsSpecialWeapon`. That `IsSpecialWeapon` returns true when the weapon type falls between `kWeaponSpecialFirst` and `kWeaponSpecialLast`. `CalculatePlacedShellError` uses the constant for the cone length, the across and along split, the bearing angle and the landing direction. `OtherAttack` uses the predicate, ORed with `c == kWClassSpecial`, to decide whether a shot is special, and it also uses the constant for the random scatter direction.

Several other files use the same names in their own unnamed namespaces. The armour code has `kDegToRad` as a double. The weapons code has it as a float with a different literal. The two vehicle-hit files each define `IsSpecialWeapon` as an explicit list (257, 259, 261, 262, 263, 265), plus their own `Fraction` and `Heads`. Unnamed namespaces only make names local to a translation unit. Once several of these sources are concatenated into one unit, the definitions collide and the build fails with redefinitions. That is the whole problem. Each file behaves correctly on its own.

One obvious fix is to lift a single degree-to-radian constant and a single special-weapon predicate into a shared header. The code argues against that. The literals differ in precision and type, so one shared value could nudge results in a simulation where bit-for-bit behaviour matters, probably for replays and network lockstep. The two special-weapon tests also mean different things. One is a closed range, the other a hand-picked list that skips some values, and merging them would silently change which weapons count as special somewhere. So I give each file's helpers a distinct, descriptive name and leave the bodies exactly as they are. Here the constant becomes `kAttackDegToRad`. The predicate becomes `InSpecialWeaponRange`, which says plainly that it is a range check and not the list test used in the damage files.

The renames are purely textual, so the edge cases come down to finding every use. In this file that means the six trigonometric uses in `CalculatePlacedShellError`, the scatter direction in `OtherAttack`, and the special-weapon decision. The special result still feeds the same branches, and the hard-coded weapon numbers (259, 261–263, 264) that scale the error are untouched. `PositiveUniform` and the other local helpers keep their current names. I should still check the rest of the project for other unnamed-namespace names that collide, such as `UniformDraw`, `ShapeQuantile`, `RandomCoin` wrappers, or the armour file's `kRadToDeg`. I can't rule out another definition elsewhere.

The sibling files need the same treatment at the same time, or the combined build still fails. The area-hit code gets `AreaHitFraction`, `AreaHitHeads` and `IsAreaHitSpecialWeapon`. The internal-damage code gets `DamageRandomFraction`, `DamageHeads` and `IsDamageSpecialWeapon`. The weapons code gets `kWeaponsDegToRad` and the armour code `kArmorDegToRad`. Any build-system setting that groups these files probably deserves a look too.

A test should pin down two things. First, the affected sources compile together in a single translation unit without redefinition errors. Second, behaviour is unchanged. With a fixed random seed, placed-shell errors, scatter offsets, and the special-weapon classification for boundary weapon types should match what the current code produces. That includes `kWeaponSpecialFirst`, `kWeaponSpecialLast` and values just outside them, plus weapons that are in the range but absent from the damage files' list.